When a tool run fails, the main program sees only a one-line human message and an exit status: 1 for a failure, 2 for a bad command line. It cannot tell a missing source from a full disk, a damaged input, a missing FFmpeg or a stop request, so it cannot react differently or show a fitting message. We want each failed run to also state why it failed as a stable, machine-readable code that the main program can rely on. Printing should also report when the reader has gone away.

Today ToolError carries a message and a bool usage flag, and that flag only chooses between exit status 2 and 1. printLine returns nothing, so a write to a closed pipe goes unnoticed. The encoder's fail() takes only a text. The cause of a failure is therefore lost by the time it reaches the output, even when the tool knew it, for example an errno from its own file work or an FFmpeg write error.

I am replacing the bool with a Reason enum that covers the kinds of failure the main program needs to tell apart: missing, incomplete or damaged source, not media, missing video or audio stream, disk full, output unwritable, name too long, no FFmpeg, encode failed, usage and stopped. reasonCode gives each one a fixed lower-case string such as "source-missing" or "disk-full", and printFailure writes "<tool>: reason: <code>" just before the error line. usage() stays, but it now derives from Reason::Usage, so existing exit-code logic still works. The constructor's second argument defaults to EncodeFailed. That catches callers that passed true for usage, since a bool does not convert to an enum class, but I still need to look through every caller and pick the right reason. reasonForErrno maps ENOSPC, name-too-long, permission errors and their Windows counterparts, and takes a fallback for anything it does not know.

The encoder has to change with this: fail() takes a Reason, and its FFmpeg stderr scanning has to feed write and decode errors into the choice of reason. Tests should pin down that every Reason has a distinct code that never changes, that the errno mapping handles the known values and the fallback, and that usage() is true only for Usage.